The page fetcher keeps the outcome of a fetch as separate getters on the fetcher object: location, body, a failed flag and a failure reason. They describe only the last completed fetch until the next one completes. A handler that reads them later, or after it has started another Navigate, can get a mix of old and new state. Callers such as the source probe and the answer judge need the fetcher itself just to read an outcome. I want each completed fetch to hand over one self-contained value with everything about how it ended, passed to listeners with the completion signal, and the tests rewritten to read that value.

Today PageFetcher exposes LocationURL(), BodyInnerHTML(), Failed() and FailureReason() as getters over member fields, and DownloadComplete carries no arguments. Every consumer has to hold the fetcher and read those fields at the moment the signal fires. SourceAnswer::judge takes a const PageFetcher&. The reasonFor helper in the probe does the same. The lambda in SourceProbe::start captures the fetcher pointer only to dereference it. That couples judging an answer to a live QObject, and nothing groups the four values as belonging to one fetch.

I want a plain value type nested in the class, PageFetcher::Result. It holds the requested URL, LocationURL, BodyInnerHTML, a failed flag, a cause string and the elapsed milliseconds. The fetcher keeps the latest one and returns it through last(). DownloadComplete carries it as an argument. Then judge and reasonFor take a const Result& and can be exercised without a network or a fetcher. The probe lambda takes the Result parameter and no longer captures the fetcher. I keep the field names LocationURL and BodyInnerHTML as they were, so the browser-control wording of the class comment still fits and the edits in the callers stay small.

I could keep the getters as thin wrappers over m_last. But then there are two ways to read the same thing, and callers would keep reaching into the fetcher instead of taking the value from the signal. Removing them makes the compiler find every reader. The header comment that said the getters describe the last completed fetch goes away. last() carries that contract now, and the fetch-failure paragraph says "completes, failed" instead of naming Failed().

Edge cases stay as they are. A failed fetch still completes with an empty body and the requested address as its location, and the cause is still filled. Only the newest of several Navigate calls completes. The navigateReplacesPending test waits past the old time-out and still expects one completion whose body and location are the new ones, so last() must not be overwritten by a dropped fetch. In navigateFromCompletionHandler the handler calls Navigate before reading the body and still expects both bodies. So starting a new fetch must not clear last() until that fetch itself completes. That is worth checking in the implementation, since a reset at the top of Navigate would break it. The new header also includes QElapsedTimer, probably to fill elapsedMs.

The test file needs a mechanical rewrite. Every fetcher.Failed(), BodyInnerHTML(), LocationURL() and FailureReason() becomes a read of fetcher.last().failed, .BodyInnerHTML, .LocationURL and .cause. The assertions themselves stay the same: completion, unreachable and refused addresses, silent server time-out, oversized body, redirect modes with their reason text and port substitution, replacement of a pending fetch, the re-entrant handler, fresh requests per Navigate, the misbehaving parser, and plain text skipping the parser. The QSignalSpy on DownloadComplete keeps counting completions with the signal's new signature, since the spy counts emissions whatever they carry.

I leave the tests reading last() rather than the spy's argument so that they keep checking the stored state. It would still be worth a follow-up assertion that the Result passed with the signal equals last(). That would pin the contract that listeners get exactly the completed fetch. Other users of the removed getters elsewhere in the project still need a look.